When the options dialog's plug-in page is first shown, it reads every library in the plug-in folder one after another while the whole dialog freezes under a wait cursor. A library that hangs stalls the dialog for its full time limit. The page should fill gradually and show which library is being read. The dialog must keep repainting and taking clicks meanwhile, and a hanging library is still left out once its time runs out.

Right now FillPluginPage sets an override wait cursor and loops over FindPluginFiles. For each file, AskApart starts a QProcess on the details helper and blocks in waitForFinished up to kDetailsTimeoutMs. On a timeout it kills the helper and skips the file. Because the event loop never runs during that loop, nothing paints and no click lands until every library has answered or timed out. The separate process already keeps crashes out of the dialog, so I keep that and make the waiting asynchronous. I keep a stack of unread paths, reversed so the folder's order holds, and one QProcess owned by the dialog. ReadNextPlugin starts the helper for the next path. Its finish signal and a timer lead to PluginAnswered, which adds the row if the answer parses and then moves on. I could start every helper in parallel, but going one at a time keeps the order and starts at most one extra process.

A placeholder last row reading "읽는 중" with the library's name shows progress. It is removed when the stack empties, and PluginPageReading reports whether it is still there. The destructor has to disconnect the running helper and delete it before the dialog is torn down, so its end never reaches a half-gone dialog. SetDetailsTimeLimit lets a test shorten the wait. Tests should check that a hanging library leaves the page painting and taking clicks, that it is left out while the one after it is still read, and that OK pressed mid-read keeps the saved choices of the libraries not yet read. SavePluginChoices probably needs a look for that last case.